When an AppleDouble "._" companion opens but fstat on it then fails, the open reports it as corrupt. Callers treat that like a file with no Finder information. A failed fstat is a real file system error and should be reported as one. Only a "._" name that is not a regular file should count as corrupt.

Right now OpenAppleDouble handles two cases with one branch. The first is fstat failing on the descriptor it just opened. The second is the path not being a regular file. Both close the descriptor, reset *fd to -1 and return kAdCorrupt. A "._" entry that is a directory or similar really is no companion, so kAdCorrupt fits there. An fstat failure is an I/O-level problem, though, and turning it into kAdCorrupt hides it. That matches the comment on the helper below, which says a missing or corrupt companion reads as zeros. I want to keep one cleanup path, so I compute the code first: FileErrorFromErrno(errno) if fstat fails, kAdCorrupt if the file is not regular, 0 otherwise. Then I close and reset only when that code is non-zero. errno has to be read right after fstat, before close can overwrite it.

To test this, the walk harness needs a way to make a file system call on a regular file fail at a chosen count. It also needs to count those calls and read back the out* and ._out* files. A test should force the fstat in this function to fail and check that the file error comes back and the companion is not treated as absent. It should also check that a non-regular "._" entry still gives kAdCorrupt.